The map-tools class has section headings for resampling (downscale, subdivide, bilinear interpolation), patch and overlay queries, stack statistics, per-cell series and gradients, and value sampling, but nothing is declared under them. Callers cannot reach these operations through the header. Nothing records the contract either: result grid and axes, who owns returned maps and points, how no-data and NaN cells are treated, or which exact messages are thrown. These operations should be public, with documentation precise enough that callers and tests can rely on grid placement, ownership and error text.

Today the class declaration ends with a set of comment headings and no members under five of them. Everything from `Downscale` through `DeletePoints` is missing from the public surface. Code that needs a resampled grid, a zone-by-zone overlay or a per-cell mean across a series of maps has no declared entry point. Whether the definitions already exist elsewhere needs a look. If they do not, they have to be written to match what I declare.

I want each declaration to carry a contract that can be tested directly, not a one-line summary. For the grid producers that means saying where the new grid starts and in which direction Y runs. `Downscale` starts at the source's first X and Y edges and has r * C / s columns and r * R / s rows, cut toward zero so it never extends past the source. It fills every cell with -9999. `Subdivide` keeps the source's edges, Y direction and no-data value. `BilinearInterpolate` on a map leaves an unsampled band about one source cell wide along the edges, holding no-data. The point and scalar overloads of bilinear interpolation do not clamp: they extrapolate, and give infinity or NaN when x1 == x2 or y1 == y2. Stating this keeps callers from assuming a guard that is not there.

Ownership is the other thing callers get wrong. Returned maps belong to the caller. The stack functions only read the input maps. `GetFirstValues` hands out newly allocated points that only `DeletePoints` should release, and on failure it leaves nothing allocated. `FetchMapValues` borrows the points and does not use their stored values. I write one shared paragraph ahead of the stack statistics: what "lacks data" means (equal to that map's own `MbrDblNoDataValue`, and NaN never matches), and that results lie on copies of the first map's centre axes. That saves repeating it under every function.

I would rather document the edge cases exactly than smooth them over. Several outcomes could surprise a reader. `FindPatchExtent` gives all zeros when the value is absent, which looks the same as a hit only in cell (0, 0). `GetFirstValues` skips a leading run of no-data cells, so the no-data value is listed only with its first cell after another value, or not at all. `ValueGradients` treats 0.0 as missing and swaps it for `FindNonzeroNeighbourVal`, except in map i, where the cell keeps -9999. The thrown messages go in verbatim, including "Must have more than 2 maps to sum in TMapTools::Sum", which is raised for fewer than two maps. `MovingAverage` with a window under 2 throws that same `Sum` message unless the stack is shorter than the window. Changing any of that behaviour belongs in a separate piece of work. Here the job is that the declared contract matches what the code does.

Outside the header, the test side needs the helpers `Own`, `ExpectCells`, `ExpectSameGrid` and the `TRows` alias in the shared fixtures namespace, not in one test file's anonymous namespace. Tests for the new groups can then check cell contents and grid identity the same way as the existing divide tests.

The tests should pin down several things. `Downscale` dimensions must cut toward zero. Every no-data and NaN-resolution error needs its exact text. The zero-column case must throw "Index is out of range in TAxis::GetPoint". `Subdivide` must copy values into k x k blocks. Bilinear interpolation needs its unsampled edge band and its out-of-range messages in the stated order. `Sum` and `DataCounts` must reject mismatched sizes, and `Average` must put no-data where any map lacks data. `MovingAverage` must return n - window + 1 results, and `ValueGradients` n - window. `GetValuesOverlay` must skip excluded and NaN zones. `FetchMapValues` must throw on too few point lists. `DeletePoints` must leave the lists empty.